When "kv.dat" is cut short and holds fewer bytes than one line count, starting a test should be refused with the same "damaged bank" message shown for a negative count. Today that case is probably not treated as damage, so a test could start from a count made of partial bytes.

In `readTestBank` the line count comes straight from `readBankLineCount()`, whatever size "kv.dat" is. A negative count is already reported as damage and gets `damaged.arg(0)`. A file shorter than one `qint32` probably yields a garbage or partial value instead. The fix is to treat a truncated file as a count of -1 when `countRecords(Files::BankLines, sizeof(qint32))` finds no whole record. That sends it down the existing negative-count path, so no new message or branch is needed. Checking the value after reading would not work, because a partial read can look plausible.

The test `aStartWithTooFewQuestionsIsRefused` is data-driven by records and lines, so I add a row "kv.dat cut short" expecting `damaged.arg(0)`. It uses 0x7fffffff as a lines sentinel, which keeps the row's shape. For that row the test overwrites "kv.dat" with two 0x1c bytes, fewer than a whole `qint32`, before it snapshots the file. Those bytes are not zero, so a partial read cannot pass as an empty count. The test then checks that the scripted modals appear and that the start is refused.